A result whose checksums the server cannot recompute right away is put on hold until the unit's recomputed pair is known. While it waits, the claim query still hands that unit out to other workers, even when the waiting result would settle it once its checksums prove right. That wastes work on copies nobody needs. Both storage engines should hold such units back from claiming.

Today claimable_unit in the SQLite store picks the first unsettled unit that is unleased and in a running campaign. It skips units where this worker already has a pending or validated result, or was rejected within the refused hold. Nothing in the query knows about results parked in checksum_waits. Such a result is still inserted as 'pending', but its pass is provisional until the checksums are known, and probably the unit does not settle before then. So the unit looks open and keeps being offered. That is wasted work whenever the waiting result would settle it on its own.

I am adding a NOT EXISTS clause that joins checksum_waits to the waiting result. It excludes the unit when that result needs no confirmation, or when a standing pending or validated result from a different worker is already there to confirm it. If the waiting result still needs a copy and none exists, the unit stays claimable, because a copy is needed either way. I considered excluding every unit with any wait, but that would stall units that need confirmation anyway. The same clause goes into the PostgreSQL claimable_unit, using NOT r.needs_confirmation instead of = 0, and its comment changes to match. Tests should cover three cases: a waiting unconfirmed-needless result blocks claiming, a waiting result with a peer's result blocks it, and a lone waiting result that needs confirmation still lets another worker claim.